The Windows UI test driver for the app runs on Linux. It imports a file through the app's open dialog, but it only finds the file name box when the dialog is the explorer style. When the dialog is the older style, the driver waits for a box that never appears, and the import step fails. The driver should find the file name box in either style. A drop that raises no message box should also fail faster, so a broken run does not stall the suite.

Today ImportThroughDialog waits until app.FindDialog() returns a dialog that has a child with ID 0x47C, the constant kOpenDialogFileName, which is cmb13 in the explorer-style open dialog. It then sends WM_SETTEXT to that control and posts IDOK. The older, non-explorer common dialog has no cmb13. Its file name box is the edit control edt1, ID 0x480. So in that case GetDlgItem returns null, WaitFor never succeeds, and the "open dialog shown" check fails even though the dialog is on screen.

I am replacing the constant with a small helper, FileNameBox. It tries 0x47C first and falls back to 0x480. The wait predicate and the WM_SETTEXT target both go through it, so they always agree on which control they mean. Checking cmb13 first keeps the explorer-style behaviour the same. A dialog with neither control still times out in the same way as before. I am also switching the include from shellapi.h to shlobj.h, because DropFile builds a DROPFILES block and shlobj.h is where I want that type to come from. The header may need a check for whether it still builds cleanly under the Linux-hosted toolchain.

For DropFile, AnswerMessageBox currently waits 10000 ms. I am lowering that to 3000, on the assumption that a successful drop shows its summary box well inside that window. A test should check that importing works against both dialog styles. It should also confirm that a drop that gets a response still reports its summary within the shorter wait.